The fuzz harness for the citation scanner only ever runs with default scanning. It checks that the streaming scanner splits the text losslessly, that every citation passes the scanner's own acceptance test, and that the block scanner agrees at the same offsets. Nothing covers the mode that only reports citations which actually exist in the language's numbering systems, so a bug there, or a disagreement between the streaming and block scanners in that mode, would go unnoticed. The harness should check both modes on every input. In the existence mode it should also confirm that each reported citation really exists.

Today `LLVMFuzzerTestOneInput` picks a language from the first byte and treats the rest as text. It resets the globals `g_text`, `g_pos`, `g_ended`, `g_rebuilt` and `g_spans`, then runs `dorvis_core` with `in`, `out`, `heureka`, a value of 4 and the language. Afterwards it checks three things: that the input was fully read, that the rebuilt text equals the input, and that `block_spans` gives the same spans. `block_spans` builds its scanner with `tovrin_scanner_new(l, 0)`, so both paths are fixed to default flags. `dorvis_core` takes no flags at all, so the streaming side cannot be asked to do an existence scan in the first place.

To reach the existence mode I plan to call `tovrin_dorvis`, which takes a flags argument. I expect it to pass flags through to the core in the same way the block scanner takes them. This is probably a change in the library as well, and I still need to look at it there. `block_spans` gains a `flags` parameter that it hands to `tovrin_scanner_new`. The body of the test runs inside a loop over `0u` and `TOVRIN_SCAN_EXISTING`. Each pass resets every global, so the second pass does not start with spans or rebuilt text left over from the first. The lossless check and the block-scanner comparison stay the same in both passes. The mismatch message gains the flags value, so a failure report shows which mode diverged.

The extra property belongs in `heureka`, since that is where each citation is already checked with `check_lev`. `heureka` is a callback and gets no argument for the mode, so I store the current flags in a global `g_flags`, in the same style as the other harness state. When `TOVRIN_SCAN_EXISTING` is set, each citation must return 0 from `tovrin_exists(cite.c_str(), lg, nullptr)`, using the `lg` already at hand in `heureka`. I could have written a second harness for the existence mode. A loop inside the one harness is better: the fuzzer's corpus then drives both modes, and the input decoding is not copied.

Some edge cases. The first line of the test function exits early on some inputs, and those cases stay unchanged. Empty text still goes through both passes. The block sizes are still read from the text itself, so both modes see the same block boundaries, and this keeps the comparison between modes meaningful. In existence mode a candidate that fails the existence check should probably not be reported. It should stay part of the plain text, so `g_rebuilt == text` still has to hold. That check now also covers whatever the existence filter does to the way text is passed through `out`.

The header comment needs a sentence saying the same checks run a second time with the existence test. The properties the harness must pin down are these. In both modes the text comes back byte for byte and the whole input is consumed. In both modes the streaming and block scanners report identical spans. In existence mode every reported citation also passes `tovrin_exists`.